A sprite and its batch node can outlive each other. A caller may keep a batched sprite, or a letter that a label lends a slot, after the batch node is gone, and the sprite is left pointing at a freed node and atlas. The reverse also happens: a sprite freed first leaves a dangling pointer in its batch node. Either side should be able to go first. Any sprite that survives its batch node should draw on its own afterwards.

Today Sprite keeps only weak pointers, batchNode_ and textureAtlas_, and the batch node tracks only descendants_. In the batch node's destructor, those pointers outlive it, because its children are released only after the destructor body has run. A sprite whose destructor then runs user code, such as adding a child, reaches a freed batch node. A sprite held past removal, or a lent letter, keeps those pointers too. I'll give the batch node a set of every sprite bound to it and route every change to batchNode_ through one private bindBatch, so the set cannot drift.

On teardown, the node unbinds each sprite with leaveBatch. That must call nothing virtual, so it writes dirty_ directly instead of calling setDirty. The sprite's destructor calls forgetSprite. That frees atlas slots only for real descendants, not for lent slots. A re-init must also repoint textureAtlas_. Tests should cover a sprite whose destructor adds a child while the world goes, and sprites kept past their batch that then draw alone.